Checking whether the web-process sandbox can start runs a short bubblewrap probe, and the caller waits for it on the spot. That delay should be overlapped with host startup instead, before the first web view needs the context. The "bubblewrap missing" case also needs test coverage.

Today sandboxObstacle is a static function that checks PENWICK_DISABLE_SANDBOX, looks for bwrap and xdg-dbus-proxy on PATH, then runs a bwrap probe with g_spawn_sync. The caller blocks on that run every time, and the comment puts it at about 10 ms. I want the probe to start when shared() first builds the context and to be collected only when someone asks for the answer. So sandboxObstacle becomes a member. The early answers (variable set, program missing, spawn failure) are stored in a string. The running probe is kept as a GSubprocess, and g_subprocess_communicate_utf8 reads its stderr for the reason when it fails. I prefer GSubprocess to a thread around g_spawn_sync because it gives async spawn and stderr capture directly. I also drop the --dev /dev mount from the probe.

A started flag keeps startSandboxProbe idempotent. sandboxObstacle calls it too, in case it runs before shared() has. Current callers of the static form need a look, since they now must go through shared(). Once the subprocess has been communicated, a second call probably shouldn't communicate again. The result is likely cached into the string and the handle cleared, which needs checking. The test should cover a default run, the variable set to "1", and PATH pointing to a nonexistent directory. For each case that has a reason, it should assert the exact logged line appears once.